Each of the fuzz/property test files (workspace_yaml, url, body_redaction, rpc_message, http_request, json_text and probably others) carries its own private copy of the same abort-on-failure check helper, with small differences in signature and message format. The copies should go, so every test reports failures the same way from one shared place.

Right now this file defines its own Require(condition, what, detail) in its anonymous namespace. When the condition fails, it prints a "workspace_yaml:" prefix, the label, then the detail on a new line to stderr, and aborts. The url, body_redaction, rpc_message and http_request tests have near-identical copies. Some give detail a default of empty. json_text's copy takes no detail at all. The prefixes and line breaks differ too. Keeping six copies in step is busywork, and a fix to one never reaches the rest.

I plan to put one Require in a shared require.h and include it everywhere. Each file then drops its local definition and the cstdio/cstdlib includes that only the helper used. json_text calls Require with two arguments, so the shared version needs detail to default to empty. I still need to check that the header brings in string_view itself. Output loses the per-file prefix, but the abort and stack trace still locate the failure. A test should confirm every caller still compiles and that a failing check still aborts.